SOFA files that store ListenerView in spherical form (azimuth, elevation, distance, with "straight ahead" written as 0 0 1) are refused today. The reader assumes the three values are x y z, so it decides the listener "does not face along +x". Such files should load exactly like their cartesian equivalents. A spherical view that truly points elsewhere should still be refused with the same one-line message, because some tools write this orientation spherically.

Right now checkListenerView takes lv.values[0..2] as x, y and z and never looks at the variable's Type attribute. It then normalises and refuses the file unless x / length reaches 0.99999. A spherical "0, 0, 1" therefore comes out as a vector along +z and fails the check. The fix is to read the Type attribute of ListenerView itself. If it is "spherical", I convert azimuth and elevation from degrees to a unit direction (cos el·cos az, cos el·sin az, sin el) and ignore the distance, since only direction matters. After that the existing length and +x check runs unchanged. To reach the variable's own attributes, I make the attribute helper take a MYSOFA_ATTRIBUTE pointer and keep a thin overload for MYSOFA_HRTF. I won't bother rescaling by distance, because normalising already handles scale. An unknown Type still falls through to cartesian.

The test writer has to emit the view's Type from the contents instead of hard-coding "cartesian" for it. The Units should be "degree, degree, metre" when spherical, so SofaContents gains a listenerViewType field. The tests should pin two things down. First, a file with a spherical straight-ahead view yields responses identical, entry by entry, to the cartesian file built from the same contents. Second, a spherical view at azimuth 90 is refused with "does not face along +x", like the turned cartesian case.